The slow-probe benchmark stops working once the Engine's health probe carries proof that its listener is the core. This benchmark's slow controller is its own, and the Engine has no core. So the benchmark needs to build the monitor's probe the way the Engine does, aimed at that controller. It should still measure status() taken while a slow probe runs.

Right now the monitor thread takes the shared lock, asks the Engine for health_probe(), and drops the lock. It then runs check() with no lock held, takes the lock again to read status(), and releases it. The benchmark has no core, so the Engine's probe probably can't be built once the probe requires that proof. The thread would then hit the die call. I'll build the probe in the thread instead. I parse controller.address() with host::SocketAddress::parse and then call engine::Probe::create with an id of 1, a 64-character token and the "company-proxy" label. That matches what the Engine passes, minus the proof. That means including engine/proxy_health.h and host/socket_address.h. I'd rather not add a test-only bypass to the Engine.

Since the Engine no longer has to be consulted before check(), the lock only needs to guard the status() read. A scoped guard is cleaner there than the optional that gets reset and re-emplaced. A bad address should die with a clear message. The benchmark should still set healthy only when report.dns and report.https are both true. It should also keep measuring status() while the probe is slow.